The ranked-names table on the best-names page cannot be re-sorted by clicking its column titles. A user who wants to scan the results by score, or another column, has no way to do so. Clicking a title should sort that column, numeric columns should sort as numbers, and the serial-number column should always number rows in their shown order. Clicking that serial column should bring the table back to rank order.

The best-names page sets up its table view with font-based row heights, a stretched last section and fitted columns, but it never turns on header sorting. So the ranked list stays in rank order. BestNamesModel already gives a sort key for kRankColumn (the raw rankTenths) and otherwise falls back to RowVectorModel::SortKeyOf. I plan to enable header sorting on the view with the existing EnableHeaderSorting helper rather than add a proxy of my own.

Column 0 is the tricky part. 序号 numbers the shown order, so sorting on its text means nothing, and whatever row comes first should still read "1". I give column 0 the key of negative rankTenths, so an ascending sort on it puts the best rank first. That way 序号 works as the "back to rank order" click. I think higher rankTenths means a better rank, but I still need to confirm this against the generator. The test runs a small search and waits for searchFinished. It then sorts column 7 (评分) ascending and checks that the values are numerically sorted and that row 0 still reads "1". Last, it sorts column 0 and checks that the rank column matches the original order exactly.